The player window accepts only one FILE on the command line. When a second one is given, it refuses with "only one FILE can be opened". That rules out starting the window with several songs, with a folder, or with a playlist. Users who launch from a shell or a desktop launcher with a selection of songs cannot hand them all over at once.

The window should take any number of FILEs, in the order given, as its start-up playlist. A name that is empty should still be refused. When no FILE is given, the playlist from the last run should come back. When a player window is already running, all the FILEs should open there.

Right now CCommandLine::Parse handles every non-option argument the same way: anything after "--", anything that doesn't start with '-', or a lone "-". Each one is run through FileArgument into the single CString m_file. If m_file is already set, Parse stops with "only one FILE can be opened" and returns FAULT. If the converted name is empty, it fails with "the FILE name is empty". So the single-file limit is a deliberate check, not a side effect of anything else.

The playlist needs all the names, kept in the order given. I'll replace m_file with a std::vector<CString> m_files and append each converted argument. The empty-name check stays, but it now runs on a local value before the push. That way an empty argument is refused wherever it appears in the list, not only when it comes first. I won't keep a separate "first file" field alongside the vector. Having two fields invites them to drift apart, and whatever opens the window can read the vector directly. An empty vector carries a new meaning: restore the previous run's playlist. The header comment and the Usage text should say so, and Usage should show [FILE...] and mention folders and .m3u8 lists. Parsing doesn't look at what kind of file a name is. Folders and playlists get resolved later, so "dir/" is just another element here.

Several edge cases have to behave the same for every element. A name that looks like an option after "--" still counts as a file. A file URI still decodes to a path, percent-encoded non-UTF-8 bytes included. Something like "file:relative.mid" stays as literal text. Bytes that aren't valid UTF-8 keep their bytes. Options can come after files, as in "file:relative.mid --port none", and this keeps working because files and options are handled independently.

Every reader of m_file has to move over to the vector. That means the start-up open, the hand-off to an already running window, and the tests. I'll need to look through the project for each use, because the forwarding path probably sent a single string until now and will have to carry a list.

In the tests, the full-options case should get a second FILE, "dir/", and should assert exactly two entries in order, with the non-UTF-8 name first. The "--", URI and "file:relative.mid" cases should read element 0. The "only one FILE" refusal case goes away. The empty-name case becomes { "a.mid", "" }, which proves an empty name is refused even after a valid one. The error should still contain "empty" and the result should still be FAULT.